The screenshot helper, run with an output path, should write a PNG of the config dialog and exit on its own. Today, once the grab is done, closing the app brings up the dialog's cancel question, so the unattended run stops and waits for input. It should exit cleanly with a status that shows whether the image was written.

Right now main shows the dialog and schedules a single-shot timer 500 ms later. The timer grabs the dialog, saves it to argv[1] as PNG, sets a captured rc, and calls app.quit(); main then returns rc after exec() ends. The catch is that quit() first asks top-level windows to close. The dialog answers a close request by asking whether to cancel, so the run stalls on that question and never ends by itself.

I'll call QCoreApplication::exit(rc) from inside the lambda. It ends the event loop directly, with no close request. main then returns app.exec(), so rc can live inside the lambda. A comment will say why quit() isn't used, so nobody switches it back. A test should check two things: a writable path gives exit status 0 and a PNG with no prompt, and an unwritable path prints the "cannot write" message and exits with 1.